The scaled-editor test fixture opens the plug-in's editor with its own copy of the host's call sequence, while other tests use the shared helper, which has no scale support. The two paths can drift apart. Every test should open the editor the same way, including at a given scale, and a failure should name which call the plug-in refused.

The fixture's setup, parameterised on scale, calls create, set_scale, set_parent and show itself, each under its own ASSERT_TRUE. The shared ShowEditorIn helper does the same sequence minus set_scale, so this fixture cannot use it. Duplicating the host's open sequence means any later change to how a host opens the editor has to be made twice. So I'm giving ShowEditorIn an optional scale argument that defaults to none. It calls set_scale only when a scale is given and reports "set_scale refused" if the plug-in declines.

The default leaves existing callers' behaviour untouched. Then the setup collapses to one ASSERT_TRUE on ShowEditorIn(*gui, p, parent.Id(), scale). The wait for the editor to reach Px(790) by Px(350) stays as it is. The helper's comment needs updating to mention set_scale. The scaled tests themselves still check that the editor comes up at the scaled size, and a refused call now fails with a message naming that call.